The benchmarks and the tests each carry their own class for a temporary folder that is created with mkdtemp and removed with its contents. The two copies are nearly identical and can drift apart. The benchmarks and tests should share one implementation, so fixes land in one place.

Today the benchmark support file defines scratch_folder. Its constructor runs mkdtemp on a "tresvik-bench-XXXXXX" pattern under the system temp directory and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. The test support defines temp_dir, which does the same thing with a prefix that defaults to "tresvik-test". I am moving temp_dir into a shared harness header, harness/temp_dir.h. Both the benchmark header and the test header will include it, and scratch_folder goes away rather than becoming an alias. This keeps one name everywhere. The child_process and program_folder helpers from the camera benchmark support are getting the same treatment in a shared harness.

Every benchmark that declares a scratch_folder has to switch to temp_dir. Those benchmarks will then get the default "tresvik-test" prefix instead of "tresvik-bench", unless the shared default changes or they pass a prefix, which I still need to decide. Both copies are non-copyable and expose path() the same way, so callers compile unchanged apart from the type name. A test should check that a temp_dir exists after construction and is gone, contents included, after destruction.